Today the driver serves db views only in a narrow form. SELECT views must read one table of the view's company, and every other kind of view, such as joins, subqueries, input columns, grouping or ordering, is refused with error 304. Clients need those views answered. They should be served in chunks of the view's set size, and only views that truly cannot be served should be refused.

Right now, SQL_MESSAGE handling evaluates a one-table SELECT view by walking that table's rows for the view's company and sending them in set-size chunks. One-table DELETE and UPDATE views run at exec over the rows their WHERE picks. Anything else it reads gets 304 naming it. Real client views join tables and use subqueries, input columns, GROUP BY and ORDER BY. Evaluating those row by row in our own code would mean reimplementing a query engine. Since the data already lives in SQLite, I would rather compile each view into a single SQLite statement. That statement carries its tables joined, its conditions, subqueries, inputs, grouping, order and the company conditions. The new sqlv.cpp does the compiling. The statement is prepared on the session's own connection, so it sees that session's uncommitted transaction. It is then stepped across the view's successive fetches and not materialised up front.

DELETE and UPDATE stay one-table, still give 205 for a value that does not fit and 100 for a key already taken, and still run inside the session transaction. The 304 path narrows to what can't compile: mixed types, a change across several tables, and GROUP BY inside a subquery. The file's header comment needs rewriting to say this. Tests should pin joins and subqueries across fetch chunks, input columns and ordering, company filtering on every joined table, and 304 for each uncompilable case.